RNMacNotifications needs a mutex-guarded side record, filled in by its constructor and cleared by its destructor, just so that its deferred registration with the notification center can find the module. That is fragile. Modules that schedule work at creation should be able to safely reach their own shared instance.

Right now the RNMacNotifications constructor creates a SelfReference holding a raw pointer to the module and a mutex. It posts a MainQueue task that later locks that record and calls weak_from_this(). The destructor takes the mutex and nulls the pointer. All of this exists because the constructor runs before the host wraps the module in a shared_ptr, so it cannot capture weak_from_this() itself. My fix is a virtual didCreate() hook on host::Module. The registrar's factory calls it right after make_shared, so overrides can capture weak_from_this() directly. The module's explicit constructor and destructor, SelfReference and self_ then go away. I prefer a general hook to keeping a per-module workaround.

One edge case is a module released before the queued turn runs. The lock returns empty and nothing registers. Tests must build the module through the registry factory, because a plain make_shared never calls didCreate and registration would never happen. They should pin down that the center's delegate stays unset right after creation and gets set on a later main-queue turn.